In the simulated unit, the `GetStatus` override is crammed onto two lines, with the lambda squeezed after the output parameter. It is hard to read and does not match how the project's formatter lays out long lambda arguments. Reformat it for consistent, readable style, with no change in behaviour.

`GetStatus` calls `Get` with the operation name from `Op("GetStatus")`, the output pointer `p`, and a lambda. The lambda returns `kTavixUnitPresentBit | 1` once `Reached(call, &UnitConfig::presentAfterMs)` holds, and 0 otherwise. Right now the lambda and its whole body sit on one long continuation line after the argument list wraps. That is probably what the formatter rejects, and it makes the condition hard to scan. I'll keep the first two arguments on the call line and open the lambda there, then put its body on its own indented line and close with `});`. That is the usual clang-format layout for a trailing lambda argument.

The logic, the captures and the operator precedence stay exactly as they are. Neighbours such as `GetConnected` still use the wrapped-argument style, and whether to reformat them too needs a separate look at what the formatter wants. No test change is needed. The existing status tests should still pass, since the returned value is the same.